The share panel headers and several other sources are formatted inconsistently. Some inline setters run well past the project's line-length limit while similar ones fit on one line. Constructor initialiser lists and template headers are also laid out differently from file to file. Running the project's formatter over the tree therefore produces a large, noisy change, and reviews of real work get cluttered with whitespace churn. The code should match the agreed style exactly, so that the formatter is a no-op on these files, with no change in behaviour.

This header declares the share panel views: the upload panel, the Facebook upload panel with its progress view and cancel button, the upload-finished panel, and the email-only variant. Each view exposes its elements through paired inline accessors. A const getter returns the shared pointer, and a setter hands a new element to the inherited `setElement` template. That template calls `replaceElement(slot, element)` and then moves the new element into the slot. Most of these pairs fit on one line each. A handful of setters do not: `setButtonStopUploading`, `setProgressViewFacebookUpload`, `setFacebookCancelUploadButton`, `setButtonPostToFacebook`, and both `setButtonSendViaEmail` setters. Their member names are long enough to push the line past the column limit.

The real need is consistency with the project's formatter, which is probably clang-format given the style of the other files. The formatter keeps a short function body on one line only while it fits. Otherwise it puts the braces on their own lines, with the body indented inside them. So `setButtonClose` and `setLabelUpload` stay as single lines, and the long setters break into a three-line body. Every line I touch is a pure layout adjustment; no tokens change.

I could shorten the member names or move these setters out of line into the source file. Both would avoid the wrap. But renaming members changes more than layout, and moving definitions changes where the code lives and may affect inlining for no benefit. The aim here is to make the tree match what the formatter emits, not to restructure it. Hand-tuning a few lines some other way would just be undone the next time the formatter runs.

The same pass reaches other files, and they have to move together, or the formatter will still report differences. The `setElement` template header in the base panel class collapses onto one line with a space after `template`, and `Button::lookup` does the same. Constructor initialisers in `ButtonWithAmount`, `Button` and `ProgressView` move onto their own line, with the body in braces below. Over-long declarations in `SharePanelView` wrap with a continuation indent. The multi-line base list of `ShareFormView` joins into one line because it now fits. The brace initialiser `platform::Color{1, 1, 1, 0.85f}` loses its inner spaces. A few previously wrapped signatures rejoin or rebreak at the return type. I want the whole tree in one consistent state rather than half-converted.

There are few edge cases because nothing semantic moves. Inline member functions defined in the class body remain implicitly inline, and every `std::move` stays where it was. The one thing to watch is the comment directly above `setElement`. It has to stay attached to the template, and it does. I also need to make sure I do not accidentally reflow comment text or string literals. The formatter should leave those alone anyway.

Verification means building cleanly and running the formatter in check mode over these files, expecting no further changes. Any existing tests should pass unchanged, since behaviour is identical. A useful guard would be a check in the build or CI that fails when formatting drifts again, so long setter lines like these do not creep back in.